The test that checks whole-percent lengths adding up to 100% never trigger a question on Paste misses the cases that matter. It only pastes two-segment sequences in one column, where adding the parts in floating point may never overshoot 1. It should pin down sequences whose partial sums round above 1 as the paste adds them, at different positions, and still expect no prompt and unchanged lengths. The comment also promises that a drag asks nothing, which this test never exercises.

WholePercentsAddingUpToAHundredAskNothing first checks Insert and Rescale to 100% on {0.34, 0.56}. It then loops p from 1 to 99, builds {p/100, (100-p)/100}, copies with the current cell at column 3, selects column 3, pastes, and expects m_asked to stay 0 and the lengths to be unchanged. That sweep looks thorough, but every case has only two parts. The rounding trap is summing three or more doubles, where for example 0.34 plus 0.56 plus 0.10 can land just above 1.0 depending on the order of addition. A paste adds the lengths in some order that probably depends on where it lands, so one fixed column with two segments probably never reaches that state.

I am replacing the sweep with a small table of three-segment sequences, each paired with the column to copy and paste at: {10, 34, 56} at 3, {33, 11, 56} at 4, {34, 56, 10} at 5 and {20, 30, 50} at 4. I pick them so that the running sum overshoots 1 for at least one order of addition. The column varies too, because which segment is pasted, and so the order of summing, probably follows from it. SCOPED_TRACE takes the column so a failure points at its column, and the expected lengths come from the same percents through EXPECT_LENGTHS. A fixed table reads better than a triple loop and targets the known bad sums directly.

The header comment lists Insert, Paste and a drag, but nothing in this test drags. I am dropping the drag so the comment only promises what the test checks. The Insert and Rescale part stays as it is.